The grab tests carry their own helpers for making a clean per-test folder and for reading a file's bytes, declared in the grab test-media header next to tape generation and the ffmpeg readers. Other test suites need the same things, so each suite ends up with a private copy. The wanted outcome is that the frame grabber tests use the project's shared test support for fresh per-test folders and for file bytes. The grab test-media header should then hold only grab-specific media helpers: tape writing and the ffmpeg decoding and reading.

Today the frame grabber tests pull `testDirectory()` and `fileBytes()` from the grab testing namespace. Its header describes `testDirectory()` as a directory of the running test's own, emptied first, under test-data/grab/<suite>.<test>. The tests that save a frame call it to choose a path for the bitmap. So do the cancelled-or-unwritable case and the no-picture case, which use it as the folder they count entries in and switch into. The same header also declares `runShell` and `shellQuoted`, which are general process helpers rather than grab media.

The need is duplication. A fresh folder per test and reading a whole file are not specific to grabbing, and a shared support header, `support/test_files.h`, offers `freshTestFolder` and `readBytes`. I include that header and bring those two names in with using-declarations under the `testsupport` namespace, in place of the old `testing::` ones. I keep `generateTape`, `ffmpegDecodedFrame`, `ffmpegReadBitmap` and `hasFfmpeg` where they are, because they really are about grab media. I could have kept thin wrappers in the grab header that forward to the shared helpers. That would leave two names for one thing, so I drop the old declarations, their now-unused `<cstddef>` include, and the shell helpers from the header. Their definitions in the grab test-media source need removing too. Any remaining caller in other files still needs a look.

One edge case matters. The cancelled-or-unwritable test counts directory entries before grabbing and compares afterwards. It also sets the current path to the folder so that a nameless bitmap would land there. That only works if `freshTestFolder()` returns an existing, empty folder unique to the running test, as `testDirectory()` did. I should check the shared helper's contract on emptying and naming before relying on it. Tapes are a different case: per the updated comment, `generateTape` still writes into the grab folder shared by the grab tests, named by the caller.

No new test is needed. The existing assertions already pin the behaviour: the bitmap path is the chosen name plus ".bmp", its byte size matches the expected size, and a cancelled or unwritable grab leaves the folder's entry count unchanged. These should pass unchanged after the switch.